Player prefabs are only checked by name. A prefab file can name "Player1" but leave out the PlayerController the game reads on it, and that file still replaces the templates. After that, spawning a player either fails or reaches a missing part. Cloning other prefabs has a similar problem: a template that is missing, or lacks its parts, is only reported by name, or not at all, and the same message may repeat. The wanted outcome is that a prefab file whose player templates lack their parts is refused, with a reason. Clones should be checked the same way, and each problem should be told once per name until the templates are loaded again.

Right now the editor record keeps playerPrefabs as plain names. missingPlayerPrefabs only asks whether the file has an object member with that name. That is weaker than what the loader actually uses: the template comes from the first member whose BaseInfo carries the name. So a name can match while no template with that name is ever made. I'll turn playerPrefabs into ClonedPrefab rows that list the parts the game reads. The file check will then find the member the loader will really use. A new lackingPlayerPrefab names the first player row whose template lacks parts, and readPrefabFile refuses that file with "holds the player prefab ... without ...". I'm checking the parsed document before anything is dropped, not the loaded entities afterwards, so that a bad file leaves the last templates in place.

For clones at runtime, prefabToClone wraps prefabNamed. It returns the template only when lackedParts finds nothing. Otherwise it prints one line, either "NO PREFAB OF NAME '...PREFAB' FOUND" or what is lacking, and keeps the name in toldClones so the line is not repeated. dropOldTemplates clears that set, so a reload tells again. prefabLoads counts loads that replaced the templates, so that things worked out from the templates can tell when they are stale. prefabsByName maps names with the mark removed to the first template of each name. Tests should cover these cases: a file refused for a player prefab missing a part, with the templates kept; a file whose member name matches but whose BaseInfo name differs, reported as missing; a missing clone told only once; and the message told again after a reload.